The colour checks keep three separate pairs of a list of named pixels and a running count: one for palette indices past 3, one for pixels a sprite cannot hold, and one for colours outside --colours. Each pair repeats the same capping, the same "PICTURE:X:Y: what" formatting and its own refusal branch. Adding another kind of check, or changing how a faulty pixel is reported, means editing every copy and keeping them in step. Please make this one shared piece of bookkeeping. The log lines, counts, which fault wins and the refusal messages must stay exactly as they are today.

ColourChecks reads each selected tile's bands and, depending on the writing options, runs up to three checks. Each check has a callback that pushes a line onto its own vector while that vector is shorter than kMostPixelsNamed, then bumps its own count. The three callbacks differ only in the trailing text: "palette index N is past 3", "opaque pixel reads as shade 0" or "translucent pixel (alpha N)", and "colour #… is none of --colours". Refusal then tests the three counts in a fixed order and builds a message from one of three near-identical RefusedFor calls.

The repetition is the problem. The cap, the "picture:x:y: " prefix and the counter are written out three times, and so are the fields. Nothing is wrong with what the copies do, but they can drift apart quietly. I'll gather a vector of named lines and a count into a small struct, FaultyPixels, with an Add(picture, x, y, what) that applies the cap, formats the line with ": " between position and text, and always counts. The three members become three FaultyPixels, and each callback shrinks to one Add call with only its own text. I could make a helper function that takes a vector and a counter by reference, but then the pair still lives as two loose fields that have to be passed together. A struct keeps them together, and Refusal can pass them around as one thing.

Refusal needs the most care. Today a palette index fault wins over everything. Otherwise colours outside --colours win over sprite faults. The sprite branch only fires when there are no colour faults, and there is no refusal when all three counts are zero. I'll keep that order by pointing at offIndices_ first. If its count is zero, I point at offColours_ when that has any, and otherwise at spriteFaults_. If the chosen one then has a zero count, all three are empty, because each fallback is taken only when the ones ahead of it are empty, so returning nullopt matches the old behaviour. The verb depends on which struct was chosen and on whether the count is one: "has/have" for indices, "is/are" for colours, "shows/show" for sprites. The rest of the message is the chosen phrase plus "; nothing was written". I'll check that the leading spaces in each phrase join up so the text comes out the same as today.

The sprite line needs attention at the join. The old code put the ": " inside the ternary's strings. Now Add supplies it, so the branches must drop their leading colon and space. The opaque branch keeps its std::string wrapper so both arms of the conditional share a type. The named lines are still moved out into RefusedFor, as before.

The report vector passed to Refusal and the tally are unaffected. Any other code that touched the old count fields directly would need updating, and I probably have to search the rest of this class for uses of them, such as the colour report path, before removing the fields. FaultyPixels has to sit above ColourChecks and after kMostPixelsNamed is declared, so it can use the constant.

Tests should pin down behaviour that must not move. A picture with more faulty pixels than kMostPixelsNamed should name exactly that many and report the full count. Singular and plural wording should hold for each of the three kinds. A run with both index and colour faults should be refused for indices, and one with colour and sprite faults for colours. Both sprite texts, opaque and translucent, should read as before, with no doubled or missing colon, and a clean run should produce no refusal.